Today a newer publication on a topic always replaces one for that topic still waiting in the client's queue, even when the broker keeps up. Consecutive values on one topic get lost that way: a list's values, a write's outcome followed by the next poll. Every publication should go out while the broker keeps up, and replacement should happen only once the broker falls behind.

Right now add_waiting looks the topic up in waiting_index_. On a hit it overwrites the waiting Publication's payload in place, as long as the octets still fit. So two values published back to back on one topic collapse into one even with an empty, healthy queue. Coalescing is really a defence against a broker that stops reading. I'll add a threshold, coalesce_after (1000 waiting), and also treat outgoing_octets_ above half of max_outgoing_octets as behind. Only then does a hit replace. Otherwise the publication is appended like a new topic, within the same message and octet limits. Gating on queue depth keeps the existing bounds and avoids new bookkeeping.

This breaks the one-entry-per-topic assumption in the index. When I append a second entry for a topic, I erase the old index entry and point at the newest one, because its key views that entry's topic string. In hand_over I then erase the index entry only if it points at waiting_base_, so handing over an older duplicate doesn't drop the newer one's entry. The header comment needs updating too. Tests should check that below the threshold every value goes out in order, that coalescing starts past it, and that handing over an older duplicate still leaves the newest one replaceable.